The server serves at most a fixed number of connections at once. A client that connects and then says nothing, or never reads its answers, keeps its place forever, so after enough such clients, new ones are turned away. Connections that make no progress for a while should be closed so later clients get served. Tests need a way to drive this without real waiting.

Today poll() drops only actors that report isFinished(). Every other actor stays in the map and is watched for reading, and for writing while it has output. With kMaxConnections places, silent peers fill the server. I want each actor to carry a time of last progress. The actor marks activity itself when a request completes or answer bytes go out. On each poll the server collects that flag through takeActivity() and stamps the current time. Before polling, it erases any actor with time − getActiveAt() ≥ idleTimeout. A newly accepted actor is stamped at accept time so it starts with a full window. Counting only progress, not raw socket readiness, means a peer that trickles bytes without ever finishing a request, or holds a full send queue, still times out. I measure time on a monotonic clock in milliseconds, because wall time can jump. I don't use a socket-level timeout, because that would not see request completion.

To make this testable I make the clock injectable as a std::function, and the timeout settable, with a steady_clock default. The comparison is ≥, so a test should show that 999 ms does not evict and 1000 ms does. It should also show that a connection that talked at 900 survives, that the silent ones see their socket closed, and that a new client is served afterwards. I'm also adding getQueuedOutputBytes(), which sums the actors' queued bytes, to make output backlog visible.